Writing many keys to one settings file is slow, because every key written, including each default that GetIni writes back, rewrites the whole file. Loading a new tool writes back all of its defaults, the zone check assigns up to 270 zones, going online writes names back for 270 zones, and a driver file writes a level for each new command. I want a way to group such writes so the file is replaced once, atomically. The group must hold everything or nothing, also when an exception ends it. When the system refuses a write, later reads must not return the refused values either.

Right now each SetIni, DelIni or write-back default updates the cached ParsedFile, which is a flat list of lines, and then writes the whole file again, probably through QSaveFile. The write itself is atomic, but a loop over 270 zones or a tool's full set of defaults replaces the file once per key, and each update scans the line list. The cost comes from writing per call. I also want to settle what happens when a write fails: the cache must not keep values the file never got.

I could make callers gather their values and write them in one go, or add a global switch that stops flushing. I choose a per-file RAII WriteBatch. Inside it, writes change only the parsed document, and every reader sees the change at once, whether it is in the batch or not. The file is replaced once, when Commit runs or the destructor does. That way the existing GetIni(..., true) loops keep working unchanged, and an exception still ends in all-or-nothing. A batch opened on a file that already has one joins it: its Commit answers true, and the outermost batch does the write. ParsedFile therefore needs batchDepth, dirty and refused, plus a copy of the document as it was before, so a refused write can be rolled back. I also split the lines into per-section blocks with indexes, so each lookup in a large batch stays cheap. ClearCache must not drop a file that has an open batch, or the unwritten changes would be lost. Changes made to the file from outside during a batch get overwritten, and I document that.

Callers open a batch in zoneCheck, SetOnlineBetrieb, LoadActiveTool and LoadDriverFile. They end it early with reset where later steps need the defaults on disk. Tests should check these points:
- A batch writes the file exactly once.
- Reads inside a batch see the new values.
- A refused write leaves both the file and later reads without the batch's values, and this includes an unreadable file.
- A nested batch leaves the write to the outer one.
- A second Commit returns the first result.
- An exception still commits.
- ClearCache during a batch keeps its changes.